Several tests read SMTP replies with the same hand-copied lambda, which skips the continuation lines of a multi-line reply and returns the three-digit code. Each copy can drift and must be kept in step with the others. Test code that talks SMTP should read a whole reply's code in one shared way.

In this test, and in at least one outbound test, a local `reply` lambda loops over `smtp.readLine()`. It keeps the latest line and stops at the first one that is shorter than four characters or whose fourth character is not '-'. It then returns the first three characters. If no line arrives, the string stays empty and so does the code. `LineClient` already has `readMultiline` for dot-terminated replies. The natural home for this logic is a sibling method there, `readReplyCode`, taking the same `kHangLimit` default and passing the limit on to `readLine`.

I keep the `reply` lambda name in each test so the call sites stay the same, and make it forward to the new method. The behaviour should match the old loop exactly: "250-" lines carry on, "250 " ends the reply, and nothing read gives an empty result. The existing assertions on "220" and "250" already cover it. The bench helpers' duplicated `CountIncoming` is being folded into a shared header in the same spirit.